Every screen test repeats the same steps to open a window (show it, activate it, wait until it is active, warn if not) and the same two lines to clear recorded messages before each test. Move this into the shared test environment so each test states only its intent.

In this test, the helper that builds a TFrmJustificaDoc sets PathXML and Tipo, then shows the window, activates it, calls QTest::qWaitForWindowActive, and emits qWarning("window not active") on failure. init() clears m_a->msg.mostradas and m_a->msg.respostas one by one. The other screen tests have the same block, either as a local abrir function or as a template over the screen type. Having copies is risky because a fix made in one file can miss the others. I'm putting the logic in AmbienteTelas as three pieces: limparMensagens(), abrir<Tela>() for screens that only need the context, and a static mostrar() that takes an already-built unique_ptr. This test needs mostrar() because it has to set PathXML and Tipo before the window is shown, and abrir<Tela>() cannot do that.

mostrar() must keep the same behaviour: it shows, activates, waits, and only warns on failure without failing the test. It also has to return the pointer with the concrete type so callers can still reach PathXML and other members. limparMensagens() must clear both lists. Clearing only mostradas would let stale answers leak into the next test. The existing tests serve as the check that nothing changed.